Two test files each carry their own copy of the code that loads the frozen draw history and prize data from the test data directories. I want one shared loader used by both, so the parsing logic lives in one place and the two test files cannot drift apart.

In this test file, Real(game) parses the history file from NUMIRA_DRAWS_DIR and, when HasPrizes(game) is true, the prize file from NUMIRA_PRIZES_DIR. Data() caches every game in kGames in a function-local static AllGames. The other test file has Frozen(game) with the same parsing. Its FrozenData() differs in two ways: it builds a fresh AllGames on every call, and it loads only Num3 and Lot6. I plan to move the loading into a shared testing::FrozenGames() declared in FrozenGames.h, cache the result once, and have both Data() functions just return that reference.

The shared loader should probably cover all of kGames. That way this file keeps everything it uses today, and the other file only gets extra games it ignores. Because the other FrozenData() will return a const reference instead of a copy, I still need to check that no caller there mutates or moves what it receives. A test should confirm that both suites still pass unchanged against the shared data.